The PWM switching functions in the simulation circuits recompute a sine every time they compare the reference against the triangular carrier, even when the carrier alone already decides the answer. This costs time on every checking pass. We want the same switching decisions at lower cost.

Right now A and B in this circuit call modulacion::DEBAJO with MENOSREFE(x) or REFERENCIA(x). Each of those evaluates sin(2πx/PERIODO) scaled by M or -M before the carrier comparison even starts. The reference can only range over ±|k|. So whenever the carrier sits beyond that reach, the outcome is fixed and the sine is wasted work. The other simulation circuits have the same pattern.

I route A and B through DEBAJOSENO(x, PERIODO, ±M, PER_TRI). It promises DEBAJO's answer for sin(2πx/periodo)·k but only computes the sine when the carrier does not decide alone. I do this instead of memoising REFERENCIA per circuit, as one circuit did with a static last-value cache. The shortcut helps whenever the carrier lies beyond the reference's reach, not just on repeated instants. Negating M for A matches MENOSREFE.

The tests need to pin agreement with DEBAJO across several carrier periods and both signs of k. They should cover k of 0, 1, NaN and infinity, and the exact crossings at a quarter and three quarters of a carrier period. A NaN or infinite x, or a zero period, must give false.